`mazekit solve` only knows two solvers, the recursive search and the wave, picked with `--method recursive|wave`. The wave's cells come out goal-first, the opposite order from the recursive one. Nothing reports what a run cost.

I want `solve` to run any of the project's solvers, including the wall follower, random mouse and dead-end filling, with their own options. It should always print the path from start to goal. When a walker gives up, it should say why on standard error. A `--stats` option should report the outcome, path length, visited and entered cells, and `--json` should give the same report in machine-readable form. That makes solvers easy to compare from scripts.

Right now `Solve` reads the maze, start and goal, then branches on the `method` value. For "recursive" it calls `core::SearchPath`. For "wave" it calls `mazeloom::WaveTracePath`. Anything else fails with a message naming those two. An empty path returns `kNoPath` with nothing printed, and the help text documents that the two methods print in opposite directions. This is a closed, two-way switch. It has no room for the other solvers, their options such as a hand or a seed, or any measure of work done.

Rather than grow the switch, I'll build a `solvers::Task` from the maze and endpoints and hand it to the shared `RunSolver`. Render is being taught the same thing for `--solve --method`. The option set then comes from the shared pieces: `MethodOption`, `SolverOptions`, `SeedOption("walk")` and `DrawsOption`, plus `SolverList` for the help text. That way the two commands can't drift apart. Some solver options probably take open-ended word lists, which is why the command-line parser learns value names ending in "...". Option validation per solver is also moving into a generic `OptionsGiven`. `ShortfallNote` explains a wall follower or random mouse giving up, and I print it to `err` so stdout stays clean path data.

The wave is kept as an alias whose `goalFirst` flag tells me to reverse its path. With that, every solver prints start to goal. There is one subtlety. The wave numbers the start before spreading, so it never legitimately marks a one-cell path. To keep its old no-path behaviour, I clear a single-cell wave result after reversing, rather than reporting start==goal as a path. I'll also check `RunSolver`'s default method. If it isn't the recursive search, the old default output changes.

For the report I need the text/JSON value pairs that the stats command already has. So `Value`, `Count`, `Real`, `CellJson` and the `Entries` type move out of the stats file into a shared KeyValues header, along with the formatting loops as `EntriesText` and `EntriesJson`. Stats then just calls those. `Count` was taking an `int`. `solution.entered` and the sizes I pass are wider, so the shared version probably needs to take `long long`.

`RunEntries` lists the following:
- the solver name
- the outcome in words
- the path length, shown as "none" in text and `null` in JSON when empty
- the visited count and its share of `width * height`
- cells entered, and entered per cell to four decimals

In JSON it also adds the path and visited cells as lists of [x, y], via a small `CellsJson`. Those lists are left out of the text form because the path is already printed above it. `--json` without `--stats` fails early, since it only reshapes the report. The exit status stays `kNoPath` whenever the final path is empty, but the report is still printed then, because a failed run's cost is still worth seeing.

Tests should pin down several things:
- A wave run now prints start to goal and matches the recursive output on a perfect maze.
- The wave with start equal to goal exits 1 with no cells.
- A random mouse that gives up exits 1, writes its note to stderr, and with `--stats` still prints the outcome.
- `--json` alone is rejected.
- The JSON has every key, with `path length` null on failure.
- The stats output, now built from the shared helpers, is byte-for-byte unchanged.